The pulse-wave trace and pulse bar route every change through a shared per-frame repaint scheduler owned by the main window. That extra machinery is wanted gone. The widgets should repaint on their own, once per batch of data from the line and only where they changed, so the display stays cheap and simple.

Today Form1::BuildControls creates a FrameClock, m_frames, and hands it by reference to the LevelBar and the WaveView. Each widget keeps that reference and asks the clock to repaint it. WaveView::Line passes the covered rectangle to m_frames.Request, and the clock paces paints to the screen. The window already receives data in batches, so the bar can be set once per batch: an unchanged value costs nothing, and a new one repaints only the band between the old and new levels. The wave view can collect its changed rectangles and flush them with update() once the batch is drawn. That makes the clock unnecessary.

In this file I drop the frame_clock.h include, stop creating m_frames, and build LevelBar from the maximum and the parent, and WaveView from the parent alone. The m_frames member probably still sits in form1.h and needs removing there. The window must also call ShowChanges on spo2wave after each batch, which still needs checking. One edge case: when the sweep wraps to the left, the union of changed rectangles would cover the whole width, so the earlier part has to be kept as a separate rectangle. The test should pin down that a batch paints exactly once and only over the columns it drew through.